The "already warned" state for unwritable logs (game.log and Exception.log) persists across tests in the same process. A test that trips a log failure and leaves it set silently suppresses the next test's warning, which then fails for a confusing reason. The between-test state check should catch that leak.

Snapshot() already records process-wide state such as global pointers, counts, the working directory and the files present. It is probably compared before and after each test so that leftovers get flagged. The told flags for the two logs live in the log code's anonymous namespace. They are set on the first failed open or write and cleared only when a later write works. Now that failed opens also set them, more tests can leave one set. I want the snapshot to show both flags, each as 0 or 1, joined in one entry. That needs read-only accessors, Exception::LogFailureTold() and a matching GameLog::FailureTold(), which I should check exists.

I could reset the flags automatically before every test, but that would hide a test that forgets to clean up. Recording them makes the leak visible. Every test that deliberately breaks a log then has to restore the flags with a scoped helper. That includes the unwritable Exception.log test, the once-until-it-works test, and each kind in the hostile-files loop. With the helper in place, the snapshot entry should read the same before and after every test.